When a row's layout is re-spliced, every kept line before and after the changed range is copied into a fresh array, even when only a few lines changed. On long rows this makes each small edit cost time proportional to the whole row. Only the changed range should be touched.

At present Splice reserves space in `out`, then appends the kept head of `m_old`, the fresh lines and the kept tail one by one. It then empties `m_old` and refills it with the replaced items and a label that is not kept. So every edit copies the whole row. I want to edit `m_old` in place instead. That means removing the replaced range, dropping a label that is not kept, inserting the fresh items at `m_restart`, and then handing the result to `out`. Handing it over without a copy needs a cheap, noexcept exchange of the whole PtrArray state. That state is the data pointer, count, capacity, the `m_storage` field and `m_grow`. I swap all five so that inline storage and growth rules travel with the data. A move assignment would leave `m_old` in an unclear state. After the swap, `out` has been cleared, so `m_old` starts empty and is then filled with the replaced items.

I need to check how `m_storage` relates to `m_data`. If `m_data` can point into the object's own inline buffer, swapping raw pointers would leave each array pointing at the other's buffer, and the swap would then have to fix that up. A test should splice with an empty fresh range, with `keptFrom == m_restart`, and with and without a kept label. It should check the order, `first`, `end` and `tailFrom`, and that `m_old` holds exactly the replaced items.